Several CLI tests each carry their own copy of the code that finds the tresorin-cli binary (from TRESORIN_BIN_DIR or the build default) and of the code that starts it and collects its output. The copies drift apart and make every test longer. Tests should share one way to locate and launch the tool, so a fix lands in every test at once.

In this timing test, runPasswd builds the tool path with a local toolPath() helper. It starts the tool with the "passwd" argument and waits up to 10000 ms for it to start, and returns false if that fails. After that it writes the passphrase input and measures the delay. Other test files repeat the same toolPath() body, and some also repeat a full run-and-collect loop with its own timeouts. There is now a shared support runner for the CLI, and this file should use it too, so toolPath() can go. I call ProcessRunner::cli().start(p, args) and keep the caller's QProcess. I don't use run() because this test has to write to the process itself at a chosen moment and time what happens next. run() would write the input, close the channel and wait for the end on its own.

The start failure path must still return false. I assume the shared start handles the wait for the process to start, probably with a similar timeout, but I should check that. The passwd-and-delay behaviour after starting stays the same. The existing tests are the check. A missing binary or a failure to start should still make runPasswd report failure, not hang.